When a mail, phone or text-message link cannot be handed to any program, the warning still says no web browser could be started. It also shows the full link and tells the user to paste it into a browser, which makes no sense for an e-mail address or a phone number. Each of these links should get a warning that names what it was for and shows just the address or number.

Today showNoBrowser sends every failed link through one text: no web browser could be started, then url.toString(), then advice to copy it into a web browser. That text is only right for web addresses. A mailto link shows its scheme prefix and gets browser advice. A tel or sms link is not something you open in a browser at all. I branch on the lower-cased scheme, so MAILTO and mailto behave the same. For mailto, tel and sms I show url.path(), which is the bare address or number. Mail keeps a copy hint but points to the user's e-mail program. Call and text get no hint. Every other scheme keeps the old wording and the full URL. Query parts such as ?subject= are dropped along with the prefix, which is fine for this message.

I keep MB_ICONWARNING. Plain MB_OK is probably coming to mean no icon now, and this box reports a failure. A test should feed each scheme, including an upper-case one, through the failure path. It should check the box text: path only for the three named schemes, the unchanged browser text otherwise.